Every query against the SQLite store compiles its SQL again and throws the statement away when it finishes. The hot paths (bearer-token lookups, worker calls, status reads) run the same handful of statements over and over, so parsing and planning become real overhead. Separately, there is no way to open a nested, partial transaction inside one already running, which grouping several requests into one write commit needs. Keep compiled statements per connection and reuse them without changing query results, and add a nested transaction kind that can be committed or rolled back on its own.

Today `SqliteStatement` always owns its `sqlite3_stmt`. It prepares the SQL in its constructor, finalizes it in its destructor, and a move hands over the pointer. `SqliteTransaction` only knows two kinds. A write runs "BEGIN IMMEDIATE", a read runs "BEGIN", and the destructor issues "ROLLBACK" when the transaction is still open. Every call through the store therefore pays for a fresh `sqlite3_prepare` and a finalize, even for SQL that is byte-for-byte identical each time.

I'll give `SqliteDb` a cache keyed by the SQL text. Each entry holds the prepared statement and a busy flag. `prepare` looks the text up. If the entry is free, it hands out a borrowed `SqliteStatement`: a second constructor takes the kept pointer plus a pointer to the busy flag and sets the flag to true. If the entry is busy, as with a nested use of the same query, it falls back to an ordinary owned statement rather than sharing a statement whose row cursor is in use. The cache is capped by `kMaxKeptStatements`. Beyond that limit I prepare owned statements instead of evicting, because an evicted statement could still be on loan. When I cache a new statement, I prepare it as an owned statement first, so a bad statement throws before anything is stored. Then I `release()` it into the map. `SqliteDb`'s destructor finalizes everything kept before `sqlite3_close`.

A borrowed statement's destructor must not finalize. Instead it calls `sqlite3_reset` and `sqlite3_clear_bindings` and then clears the busy flag. The reset matters most. A read abandoned mid-way would otherwise keep its snapshot open past the end of the transaction. Clearing bindings keeps stale parameters from leaking into the next borrower. The move constructor has to carry `busy_` and null it in the source, so that only one object ever releases the flag. `busy_ == nullptr` is the test for ownership.

For grouped commits I add `Kind::part`, which maps to "SAVEPOINT part". Commit becomes "RELEASE part". Rollback becomes "ROLLBACK TO part; RELEASE part", because ROLLBACK TO alone leaves the savepoint on the stack. The destructor still swallows failures, and the comment there now also covers a full disk. `in_transaction()` reports `sqlite3_get_autocommit(db_) == 0`, so a caller can tell whether a part transaction has an outer one to nest in. I still need to check how the header declares `Kept`, `kept_`, `release()` and the new constructor, and that a map with stable references is used, since `&found->second.busy` must survive later inserts.

Tests should cover several things. Preparing the same SQL twice in sequence reuses the statement and returns correct rows with fresh bindings. Two live statements for the same SQL both work. An abandoned read followed by COMMIT does not leave a read transaction open. A statement with bad SQL throws and is not cached. Past the cap, statements still work. A part transaction rolled back inside an outer one discards only its own writes, and one that is committed survives the outer commit.